After Connect, whether the half-built apparatus list stays on offer for import is decided wrongly. Only a Cancel or a lost connection should hide the import frame. When a query or library row fails, the frame should stay as it is, with the lines listed so far, so the user still sees what the domain answered.

Today connectEnded hides the import frame whenever m_login, taken from outcome.login, is empty. Whether a login is kept does not say why the Connect stopped. The lost-connection path in ConnectWorkflow::run also returns with the default Outcome::Failed, so it looks like any other failure. I want the decision to rest on the outcome itself: hide the frame for Cancelled and for a new ConnectionLost outcome, and leave it alone otherwise. For that, ConnectResult gains ConnectionLost, and the workflow sets it before returning on a lost connection. BuildApparatusList must also keep the configuration lines it already has when a later failure is the caller's to report. It catches that failure, finishes the configuration lines, and only then rethrows.

Edge cases: UnsupportedRelease still ends the program, and a Failed outcome no longer hides the frame. I probably need to check that a login failure never leaves a stale frame visible. A test should pin down that a short channel row after a reference throws Failure, and that both configuration lines stay listed while no reference does.